The pop-up menu's general "Ordenar" (re-sort) command is still not enabled in the program's operation dispatcher. It should be enabled now that every file it re-sorts has its own sort. Otherwise users cannot run the general re-sort from the menu.

The test that checks everything the menu names is registered, or listed as not built yet, already asserts the enabled state of a few entries. "Partes > Alta" must be enabled, and "Partes > Fichero > Añadir Partes" must not be. There is no such assertion for the pop-up menu's "Ordenar" entry. The general re-sort probably stayed disabled, or on the not-built list, while some of the files it sorts still lacked a sort of their own. Among them is probably the meter-reading file (.ENW), whose readings are stored in typing order.

Once those per-file sorts exist, "Ordenar" should be registered and enabled. It should also come off any not-built list, which still needs a look. The test should then pin down that Find resolves "Ordenar" and that IsEnabled returns true. I'll add a comment explaining why the entry is enabled now. That way a regression that drops the registration, or leaves it disabled, gets caught here.